When a teacher adds or deletes a comment on a learner's answer, the edit is sometimes lost and never reaches the saved review. This happens when the page the review panel treats as "in use" is not the answer's own page: on a two-page spread, or after a redraw of other pages (for example after Clear All). Comments should always land on the answer's own page, so that Done sends them. The review tests also need to match how the review bars and saves actually behave, rather than relying on a page label and bar items that are not there.

At present postTeacherComment and deleteTeacherComment stamp the comment fields on each answer and then call panel->updateFIBData(answer). That store call edits whatever page SelectedPageIdentifier names, which is the last page drawn. On a spread, or after a redraw of pages 10 and 11 following a clear, that can be page 11 while the answer belongs to page 7. The edit then goes to a page that does not hold the answer and is dropped. The teacher sees the comment, but it is not part of what Done saves.

I want the comment edit to target the answer's page, whatever page is in use. I could change updateFIBData itself to look up the answer's page. But the store's "page in use" rule is shared and covered by its own tests. So I will use a small helper next to teacherReviewPageButtonTarget, called editAnswerOnItsPage. It switches SelectedPageIdentifier to answer->pageIdentifier when studentPageUGCDictionary holds that page, and then calls updateFIBData. If the page is unknown, it leaves the selection alone, as today. A null answer does nothing. Both comment paths then go through the helper. The refresh afterwards still uses the last answer's page, as it does now.

In the review test, the Clear-All-then-comment case should first assert that the page in use is "11". That makes the precondition explicit. Then, after setting the answer's pageIdentifier to "7" and commenting, it checks that the dates are stamped and the answer is marked changed. Without the fix this would fail, because the edit went to page 11.

Some other assertions in this test file rest on assumptions I should stop making. The page-number check expected a label reading "PAGE 10, 11". The review bars carry no page label, so I will assert that getTeacherViewPlayerActionBarItemLabelWithTag(PlayerItemPageNumber) is empty and give a message saying so. The back-to-list test tried the top bar or the bottom bar. It should name the top bar, penToolActionBarView, only. The learner-name save tapped PlayerItemStudentName on the bar. That tap probably is not reliable in this state, so I will call saveTeacherReviewedDataWhenUseTapOnStudentname directly. That is the behaviour under test anyway. I also need to include SDKPentoolVO.h, and I will brace the single-statement if in the alpha loop.

The "previous saves Ben's review first" step created its change with clearAllPenDrawings. That call acts on the page in use, which may not be Ben's page 9 with work, so whether it counts as a change is uncertain. Instead I will set SelectedPageIdentifier to "9" and add a pen drawing with a known localID, "teacher-mark". That change is certain, so jumpToPreviousStudent must send exactly one teacherAnnotationsSave with learnerID "9000000003".

In the store test, the expected getAnotationToSave now lists m_newLine before line. I should check that this follows from how the store collects new drawings, and not from something unrelated. The header also gains the report members. Those belong to the report work and do not touch this fix. Beyond that, the tests should pin down these points. A comment edit lands on the answer's page even when another page is in use. A page unknown to the dictionary leaves the selection as it is. Saves still happen once per change, and what was saved is not sent again.